With very large fonts, a system window opened inside the main frame can come up bigger than the MDI area. Its bottom buttons then fall out of sight, because the frame's bands give way only after the window has been sized. Once the frame's bands have settled, any shown window that does not lie inside the area should be fitted to it. The Exit button should also keep its own size at the right of its band, even when it stands there alone.

Today, the handler connected in windows() runs updateStartPanel, fitBands and updateMenuBar once a window opens, and then stops. The window itself was already sized against the area as it stood before the bands gave way. Its layouts learn of the hidden promotion band, and of a scrolling body measured afresh, only after the posted layout requests are handled. So a window that opened larger than the area stays that way. Sizing it again inside the same handler would still see stale size hints. Instead I queue one more pass on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the layouts settle. That pass is a new fitBandsAndWindows. It returns early when the frame is closing or no FrameWindows exist. Otherwise it calls fitBands again and then calls m_windows->refit(), but only if some visible sub-window's geometry is not contained in the viewport rect. This leaves windows that already fit untouched, and avoids a needless resize on every open.

The fitting helper also has to flush pending LayoutRequest events before reading the sub-window's minimumSizeHint. Separately, cmdMdiExit gets Qt::AlignRight added to its existing Qt::AlignVCenter, so it keeps its own size when Label7 is hidden. A test with huge fonts should check that every visible button outside a FittingScrollArea lies vertically within the area.